The magnifier loupe gets its pixels through Windows-only screen calls that copy into a device context. None of it can be driven from the fake platform in tests, and there is no way to freeze the screen and keep picking from a still image. Screen reading should go through the platform interface so the picker can be tested and can offer a freeze.

Today the Platform interface offers only ScreenPixelUnderCursor. Win32Platform adds two extras outside it. ReadUnderCursor takes an HDC and a reach, and BitBlts a square of the screen into the caller's DC. CursorPosition returns a raw POINT. The loupe probably calls these directly, so its sampling depends on GDI and FakePlatform cannot stand in for it. A BitBlt into a caller's DC cannot be faked in a useful way, so I'm not keeping that shape. Instead Platform gets three overrides in portable types. ReadScreenSquare(reach) returns a ScreenSquare of colours. CursorPosition returns a ScreenPoint. TakeSnapshot returns a ScreenSnapshot of the whole screen, or null when it cannot be taken. ScreenPixelUnderCursor stays on Win32Platform as a plain method, now the centre of a reach-0 square. A screen() accessor exposes the ScreenReader for Win32-only needs.

Edge cases: the virtual screen has negative coordinates. Cells on no monitor must come back as kInvalidColor. Reads still need the physical-pixel DPI scope. A failed snapshot must leave the loupe showing a cannot-freeze note rather than crashing. FakePlatform then needs a cursor, a screen function, counters for reads and snapshots, and a snapshotFails switch. Tests should pin down the following. A square is laid out row by row around the cursor. A frozen loupe stops doing live reads. A snapshot failure yields the cannot-freeze state. Off-monitor pixels stay invalid.